The volume client's Python bindings block on their engine tasks through a waiting helper that is specific to the volume bindings. Other blocking bindings probably need the same behaviour. The wait logic should live in one place that all of them share, so each binding stops carrying its own copy.

Right now `run` in the volume binding calls `wait_released(*self.runtime, std::move(task))`, which comes from the volume-only header. The result is then turned into either a value or a raised `VolumeRpcError` by way of `raise_engine_error`. The name suggests the helper gives up the interpreter lock while it waits on the runtime. That behaviour should not be tied to volume, since any binding that drives a `runtime::Task` from Python needs it.

I plan to move the wait into a shared blocking header that exposes a generic `wait_for`, and point `run` at it. The error mapping stays here because it is volume-specific. I still need to check that `wait_for` keeps the same contract: it should release the lock, take ownership of the task, and hand back the `volume::Result<T>` unchanged. The void case of `run`, which is handled inside the single template by `if constexpr`, should keep working. Other users of the old header need updating or the header should be removed. A test should check that a blocking call still lets other Python threads run, and that errors still reach Python as the mapped exceptions.